Several places in the torvix command line write the "torvix-cli" name into their messages and defaults separately. The same goes for the "program: text" line shape. If the name or the format changes, some messages would drift. All of them should come from one shared definition, with the output unchanged.

In this file, SayOwn writes "torvix-cli: " followed by the text straight to the stream. The check command's SayOwn builds the same line with fprintf. The console presentation, the receiver command settings and the command-line runner each carry their own "torvix-cli" string as well. The shared helper library already has FileError for "program: file: reason". Lines whose text already names the file have no shared builder, so each caller spells out the prefix itself.

I will give common::cli a helper that builds "program: text" and have FileError build on it, so there is a single place that sets the form. This file will call it with the torvix program name constant. It will keep the stream and the trailing '\n' as they are, because the helper adds no line feed. I could keep the string literal here and only share the name, but then the separator would still be copied in many places. A test should check that SayOwn still prints exactly "torvix-cli: <text>" plus a newline. It should also check that FileError's output is unchanged.